The modeling centre has several rough edges. Changes made in a model's own panel do not mark the document as modified, so closing can lose them. When the plot's x column is deleted, the centre keeps using it. Option values read from the registry or a settings file are not kept within the ranges the controls allow. Changing the independent variable replaces an x column the user picked by hand. The centre ignores the user's saved plot look. The chi-square column hint depends on the wrong setting. All of these should behave correctly.

Today the model's change notifications, OnVariableSettingsChanged, OnParameterSettingsChanged and OnIndepVarSettingsChanged, all call RefreshAll. So an edit in the model's panel never sets FModelSettingsModified, and the document does not ask to save it. I can't just set the flag in every notification, though. Panels notify when they merely show their values, and the centre itself rebuilds and reads the model while loading. Either case would mark a freshly opened document as dirty. Instead I'll keep a snapshot of the model's serialized settings, taken with SaveToStream into a memory stream. A notification then counts as a user change only if the bytes differ from that snapshot. The snapshot is refreshed whenever the settings are declared unmodified, so CreateNewModel should go through SetNotModifiedModelSettings rather than clearing the flag directly.

To skip notifications that the centre causes itself, I'll use a scoped counter. AssignNewModel, GetANewDefaultModel, the legacy text reader and both stream readers each raise it. GetANewDefaultModel calls AssignNewModel, so the guards nest. The snapshot is taken only when the outermost guard ends, so it reflects the finished state. If serializing throws, the snapshot is cleared. Any later notification will then probably compare unequal and mark the settings modified, which is the side I'd rather err on. Once the flag is set, ModelNotified returns early and does no more serializing.

For the x column, the comment I'm adding records that the document doesn't tell the centre about deleted columns. So rather than wiring up a deletion callback, I'll look FPlotXCol up in FGridData.DataColumns() before each use. If GetColumnIndex returns 0, the pointer is dropped. This check goes in ResetXLimits, RefreshAll, EstimateStdDevs and WriteModelSettingsToStream, so no stale pointer's CreationID gets written to a file. The independent-variable handler currently sets FPlotXCol to the variable's InCol whenever the variable is column-bound. I'll make it do so only when there is no x column, when the x column was the variable's PreviousInCol, or when the x column is gone. A choice the user made by hand then survives. EditCell already follows the same rule, apart from the check for an x column that is gone.

Option values come from the registry through ReadAllFromReg and from files through ReadSettingsFromStream, and neither is range-checked. I'll clamp them right after each read. StdDevRowCount goes between kMinStdDevRowCount and kMaxStdDevRowCount, and StdDevPolynomial between 0 and kMaxStdDevPolynomial. A GridIncrOption outside gioFirstRowOnly to gioAllRows falls back to gioFirstRowOnly, and a RegistryModelIndex outside the registry falls back to 0.

The constructor will also apply a user's plot templates for the data and vector plots, when they exist in ModelDefaultsFolder. If the folder is empty, the bare template name is used. A template that throws leaves the plot unchanged. The chi-square hint will test FStoreChiSqr instead of asking the model, so it follows the centre's own setting. Elsewhere, the header gains the new members, and settings files should be written so the old file survives a failed write. The formatting-only reflows of one-line bodies change nothing.

Tests should pin down several cases. A notification that changes nothing leaves Modified false. A real panel edit sets it. Loading a settings file leaves it false. Deleting the x column and then saving writes no column ID. Out-of-range registry and file values get clamped. A hand-picked x column survives a change of the independent variable. The hint appears when chi-square storing is on and no chi-square column exists.